The audio processor's header exposes nearly everything publicly: the filters, envelopes, focus map, smoothers and block-rate control state, plus the engine steps themselves. Any caller, the editor included, can read or write state that belongs to the processing thread. Offline renderers and tests still need to see what the block-rate control did, but through a read-only view. A filter that overflows on one channel should only lose that channel's bad output, not force the whole block to silence. Parameters should also be read each block without a lookup by name.

Today the header groups the parameter tree, the editor readouts, the engine steps and all the running state under public. The comment even says the steps are public "so that each one can be exercised on its own". Only `rawParameter` and `readFocusFraction` are private. So the editor, an offline renderer and the tests can all reach straight into `analysisFilters`, `focusMap`, `dynamicGainsDb`, `autoGainDb` and the rest. Nothing stops a non-audio thread from touching state that is only meant to change inside processBlock.

I'll split the class along the real boundary. The parameter tree and the atomic readouts (levels, guide values, `followedFocusPercent`, `readoutSerial`) stay public because the editor needs them. Everything else becomes private: the engine steps, the filters, the envelopes and the control state. Tests keep their reach through a single friend access class, so they change from `p->focusMap` to an accessor on that class rather than losing coverage. Making everything private with no test hook would cut away the step-by-step tests. A public-but-"don't touch" comment is what we already have, and it doesn't work. For offline renderers I add a small value struct returned by a const noexcept getter. It holds the five dynamic band gains and centre frequencies, the auto-gain in dB, the followed focus and the six-band focus map. Its doc has to say plainly that this is unsynchronised engine state, for the processing thread between blocks only, and that the bands are in index order 320, 2600, 4200, 520, 920 Hz, which is not ascending.

Non-finite handling is currently all-or-nothing. Any non-finite value in a block goes to `silenceAfterNonFiniteBlock`, which silences the processed channels and recovers the whole engine. I want to separate two causes. The first is block-rate state going non-finite, which still means full recovery and a silenced block. The second is a filter pass overflowing on one channel. For that case a per-channel routine replaces the non-finite samples with zero, re-measures that channel's peak (passed by reference so the meters and auto-gain see the corrected value) and clears only the filters whose state overflowed. To tell which filters those are, I need a filter whose state I can inspect and reset individually. So I switch `analysisFilters` and `dynamicFilters` from `juce::IIRFilter` to our own `Biquad`. It still needs to answer `getCoefficients()` in the same shape, since existing tests compute expected envelopes from `coefficients[0]`. The band-major layout of the ten dynamic filters stays as it is.

For parameter reads I drop `rawParameter(const char*)`, which looks a parameter up by ID every call. Instead, a const struct of `std::atomic<float>*` pointers is filled once in the constructor through a static lookup. That depends on member order: `parameters` is declared before `raw`, so it is constructed first and the lookup sees a complete tree. The lookup should assert that no pointer comes back null. `readFocusFraction` moves into the private engine section but keeps its rule that a non-finite raw value counts as 0.

Other work comes with this. The source file needs the constructor initialiser and the lookup. The editor has to be checked to make sure it only uses public readouts. Every test that touched internals must go through the access class.

Tests should pin down three things. First, the trace matches the internal state after a few blocks. Second, an overflow on one channel zeros only that channel's bad samples and leaves the other channel's output and filter state alone. Third, a non-finite block-rate value still silences the block and bumps `readoutSerial`.